When an update installs a file with set-user-ID or set-group-ID bits over an existing file that a user owns, the new file takes that user as its owner and keeps the old group. Such a file should instead stay the running user's own, as any file the run makes.

Today stageFile carries the replaced file's owner over whenever a file is replaced, the source is not shared under another owner, and the source is readable by that owner and group. The chown happens before the mode is set, so the set-ID bits survive. A listed set-ID helper replacing one that belongs to, say, nobody with group root ends up as nobody's 4755 file of group root. Its owner could write it after its bytes were checked, for example through a mapping, which keeps the bits, and it would run with the owner's or the group's rights.

I add one more condition to carryOwner: the new mode has neither S_ISUID nor S_ISGID. Then the file stays the run's own and the existing set-ID rule judges it as usual. I prefer this to clearing the bits after a chown, because the listed mode must still be installed. In the releases test, I add a tree whose helper is chowned to kNobody:0 and updated under a policy. It should end with mode 4755, uid 0, gid 0 and the new contents.